When the texture window's background loader fails to read a chosen file, the loader itself pops up a "Texture load" box on the user-interface thread, separately from the window's own handling of the failure. The window should be the one that tells the user, in its own words, with exactly one message per bad file, while other callers keep today's automatic box.

Today SetTextureFile with load_now goes through SetTextureName, which loads an unlisted texture through TLTexture::Load. Load calls LoadHoldingLoadLock, and that always calls ReportLoadFailure, which probably does nothing on success but posts the box on failure. TTextureControlThread::Run already receives the returned code and passes it to its report_ callback, so the window also learns of the failure. Two parties are then trying to tell the user about one event, and the window cannot own the wording. I could drop the window's own report, but then it would depend on a box posted from deep inside the loader. Dropping the box from Load altogether would silence every other caller, StartXYPass included.

So I let the caller choose: Load, LoadHoldingLoadLock, SetTextureName and SetTextureFile each take a report setting, which defaults to showing the box in all but LoadHoldingLoadLock. StartXYPass states explicitly that it shows it. Only the control thread asks to report the failure itself. The texture still forgets its name unless shared, and the code is still returned whatever the setting. The window test should check for exactly one "Texture load" box that names the bad file, with the previous good name kept. It should also wait for the good load's notice instead of flushing events once.